The codec only knows one file format. It starts every context model from even odds and picks contexts in a single fixed way. We want a second format version that codes better: richer contexts, and models that start from measured odds. Files of the first version must still decode exactly as before. The coder should be able to write either version when asked. To produce the starting odds in the first place, the coder must also be able to code from even odds and hand back the models as the coding left them.

At present both the decoder and the coder call PrepareEngine with the geometry, levels, components and mode, and nothing more. PrepareEngine resets every BitModel to its default. Nothing in the stream or the header says which context scheme or which starting models apply. That is why a new scheme cannot be added without breaking the files already written. The header now carries a version, and PrepareEngine now takes it and chooses between the version-2 initial tables and default models. So both DecodeStream and Encode must pass header.version through. DecodeStream gets it from ReadHeader, which already accepts 1 up to kFormatVersion.

In Encode I copy request.version into the header. Out-of-range values get a message and false, just as an over-large level count does. Otherwise WriteHeader would write a byte that ReadHeader then refuses. For measuring odds, evenOdds resets the models to BitModel{} after PrepareEngine, instead of adding yet another mode to PrepareEngine. That keeps the engine's version, and so its context choice, at 2 while the starting point is neutral. After RunCoder, keepModels copies both component classes' models, kContextCount each, into result->models. I clear the vector first so a reused result never carries stale models.

Tests should pin down three things. A version-1 request must still round-trip on every prefix. A stored first-version file must decode to its stored picture bit for bit. The header refusal must now trip on version 3 rather than 2. The version check has to run before any work is done on the engine.